Saving a file through the system file layer leaves gaps. A replaced file can come back with a different owner or group than the original. The rename that puts the new file in place is not known to reach the disk. Error reports can carry a stale or wrong reason: a write that takes no bytes, or a sync failure hidden by the close that follows. Callers also cannot tell a folder from other non-regular files. They need a place outside the target's folder for a private copy of the old contents. Saves should keep ownership, survive a crash, and report the true cause.

Today the system layer's status reports whether a path exists, whether it is a regular file, whether it is writable, its permission bits and its link count. Nothing else. The save path creates a temporary file beside the target with createBeside, writes it, sets permissions, closes it with an fsync and renames it over the target. Three things are missing from that picture: the owner and group of the original file, whether a path is a folder, and any sync of the folder after the rename. Without the folder sync, the new name may not be on the disk even though the file's bytes are. Without the ownership data, a file saved by a user who may change its group or owner takes on the saving process's ids.

I extend FileStatus with a folder flag and the st_uid and st_gid values, and add a setOwner that uses fchown on the open handle. The owner is optional, because an ordinary user usually cannot hand a file to someone else but can often set the group. Passing uid -1 leaves the owner alone and still sets the group. The caller probably tries the full pair first and falls back to the group alone. That part of the caller needs a look. Working on the handle instead of the path keeps the change on the file we actually created.

For the folder sync I open the folder part of the path with folderOf, using "." when the path has no folder. I open it read-only as a directory and fsync it. Some file systems refuse to sync a folder with EINVAL. They have no separate name data to flush, so I treat that as success. I save errno before closing the handle so the caller sees the fsync reason, not one from close.

The error reasons matter elsewhere too. The current close runs fsync and then returns close's result joined with the sync result. But close may overwrite errno after a failed fsync, and the fsync reason is the one that tells the user the data may not be on disk. I keep the sync reason when the sync fails. In write, a return of zero with no error leaves errno as whatever came before, so I set EIO there. Otherwise the message would describe some earlier, unrelated call.

The caller also needs a place for a copy of the old contents when the target's own folder cannot hold one. I make that copy in the system temporary folder. It gets a name built from the target's file name plus a suffix filled in by mkostemp, is opened close-on-exec, and is set to mode 0600 so only its owner reads it. If fchmod fails I close and unlink it, restoring errno. The hint is cut at 64 bytes so the full name stays within what a folder allows. I back the cut up past UTF-8 continuation bytes so no character is split. A failure to find the temporary folder turns its error_code into errno.

Other parts still need updating. The FileLayer interface, any test doubles, and the FileStatus definition gain the new members. The save logic has to call setOwner and syncFolder, and it has to use the folder flag. Tests should pin down several things. A save keeps the group, and the owner where allowed. EINVAL from a folder fsync counts as success. A zero-byte write reports EIO. A failed fsync's errno survives close. Hints longer than 64 bytes are cut on a character boundary. The temporary copy is created with mode 0600.